The in-game HUD has no score display. The three stage-start countdown objects also come up in the wrong place because they get only their index, with no screen position. The player should see the running score during play, and the countdown should appear at its intended spot.

Right now SetupStageObjects spawns three TCountDown objects in a loop and passes only {count}. If the spawn arguments are read positionally, that index probably lands in the X slot, so the countdown sits at a wrong position and its own index is lost. Other spawns in this file lead with coordinates, such as {216, 450} for TLimitTime. So I'll pass {-50, 100, count}, which gives a position and keeps the index third. I should check TCountDown's constructor to confirm it reads X, Y and then the index in that order, and that starting at X = -50 off-screen is what it expects.

AddHud builds the limit timer, the text backdrops, the FPS indicator and the practice title, but nothing draws the score. I'll spawn TScoreDisplay with no arguments, assuming it positions itself. I'll put it after the TMojiBack backdrops so it draws on top, and before TFPSIndicator. That class has to be registered under that name for Spawn to find it. A test should check that AddHud creates exactly one score display and that each countdown gets its index as the third argument.